When the program is started with a profile name followed by "X" for an unattended run, it still builds the full main window and loads the profiles into it before the run starts. The unattended progress and its exit status are then handled inside the main window. A scheduled run should show only its progress window. The main window should appear only when the run leaves something for a person to deal with, for example when it stops before executing or someone stops it. The program's exit status has to stay what it is today in every case.

Right now `Main::loadAtStart` does two jobs. It opens the profile named by the first word, and when `asksUnattendedRun` holds it also calls `runUnattended`. That function creates the owned `Auto` window, drives `RunDriver::runUnattended` on the worker, and records `unattendedStatus_` and, unless the run stops before executing or is stopped by a person, `exitStatus_`. When the profile is absent it calls `journalProfileNotFound` instead. The window therefore carries `execAuto_`, `auto_`, the two optional statuses and their accessors. `showExecuting` branches on `execAuto_` to relabel the progress window and install its close question, and the program entry reads `exitStatus()` and `unattendedStatus()` back out of `Main`. So the main window exists, and is loaded, even on a run that ends without ever needing it.

I want the unattended path to live outside `Main`. A separate run under a progress window will report an end that holds the exit status and whether it leaves the main window. `runWindows` will hold that status and build `Main` only when the main window is left, then return the held status once it is closed. I could keep `Main` constructed but hidden, but then its state would still be half-owned by a mode it no longer drives. Pulling the run out lets me delete `execAuto_`, `auto_`, `exitStatus_`, `unattendedStatus_`, `runUnattended`, `stopUnattended` and `journalProfileNotFound`. It also lets me drop the auto_window include from the header.

`loadAtStart` shrinks to opening the profile when `number != 0`. The absent-profile journal trace has to move into the new runner, which then reports status 2 and leaves the main window. `showExecuting` no longer resets `afterExecution_`. I am splitting `Lance_Click` into `compareAndReview` plus a check that honours a close asked while the folders were being read. The new runner probably also needs the compare step, though that still needs a look.

The tests should pin down the following. A successful "Name X" run returns 0 with no main window built, and the progress window ends hidden, captioned for the profile and showing the execution text. "Absent X" journals a line and ends with 2, leaving a main window in screen mode 1. A run refused before executing, such as "Pareil X", shows its message and ends with 2, leaving the main window, with the progress window hidden.